Enemies on the server never move. Today the server only tracks whether each enemy is dead and when it comes back. Meanwhile clients expect enemies that hop toward nearby players and fall through holes that players dig. The server should own enemy movement, so every client sees the same enemies in the same places. Each run should get its own randomness for enemy decisions, and tests should be able to fix that randomness.

Right now `GameServer` sizes `enemies_` from `map_.enemies.size()`, and each entry holds only `dead` and `returnsAt`. `Tick` runs `ReturnEnemies`, and `NextTimer` wakes the loop only for dead enemies coming back. Nothing gives an enemy a body or a position, so there is nothing to step.

I'll give each `EnemyState` a `world::Enemy` body and build `enemies_` in the constructor by pushing `EnemyAtHome(marker)` for each map marker. The constructor also gains a `randomSeed` that seeds a `platform::Random` member. It defaults to 1 so tests stay deterministic, and `main` passes a value from `std::random_device` through `ServerLoop::Open`. `Tick` calls `MoveEnemies` after `ReturnEnemies`, so a returned enemy can move in the same tick.

`NextTimer` must fold in `NextEnemyFrame()`. Otherwise the loop sleeps through frames. That function probably has to return a far-off time while nobody is in play, so an idle server stays idle. The existing `std::max(next, now)` still keeps overdue frames from being scheduled in the past.

The server's copy of the map must also follow dug and regrown tiles, or enemies won't fall as they do on clients. Tests should pin down that a fixed seed gives repeatable enemy paths, that frames run only while someone plays, and that `NextTimer` reports the next frame.